When a caller asks for the cut rules of a title whose chunk another thread is still making, the caller blocks on the chunk's atomic flag using atomic wait and notify. This should instead use the same mutex and condition-variable machinery the class already uses. The caller must still reliably wake once the chunk is done and must never hang.

Today `Rules` spins on `chunk.done`. If `MakeNext` finds nothing else to make, it calls `chunk.done.wait(0)`, and `Make` later stores 1 with release ordering and calls `done.notify_one()`. This is the only place the class relies on atomic wait and notify. The worker handshake already runs on `mutex_` with `wake_` and `idle_`, so I want chunk completion to follow the same pattern. That probably also makes it easier to reason about on toolchains where atomic waiting is weak. I add a third condition variable, `chunk_made_`, on `mutex_`. `Rules` keeps its `MakeNext` loop, and only when that fails does it lock and wait with a predicate that rechecks `done`.

The subtle part is the lost wakeup. `Make` has to store `done` while holding `mutex_`. Otherwise the flag could flip between the predicate check and the sleep. It can notify after releasing the lock. `done` stays atomic because the fast path reads it without the lock. I still need to check that no caller of `Make` already holds `mutex_`, since that would deadlock. `Make` keeps notify_one, not notify_all. I need to check whether several threads can wait on different chunks, or on the same one, at once, because one notify would then wake only one of them. A stress test should have several callers ask for titles in a chunk being made elsewhere, and assert that each returns the right rules or rethrows the error.